When the move-text fuzz check aborts because a generated move text did not play its move, the message gives only the text and the from/to/kind numbers. Nobody can reproduce or understand the failure without knowing the position it happened in or why it failed. The abort message should include the starting position and say whether no move matched or a different move was played.

Right now PlayRandomMove builds a move, computes the expected board by applying MakeMove to a copy, and plays the text through PlayMoveText. It aborts if moveErrorCount changed or the cells differ from the expected board. Those are two distinct failures, the text being rejected or the text resolving to another legal move, but the message treats them as one. Without the board, a from/to/kind triple does not help much in judging whether disambiguation or parsing is at fault.

I will capture the FEN of the board before the move, using FenText from the fen header, which I need to include. It has to be taken before PlayMoveText, since that call mutates chess. I prefer a FEN string to dumping cells because it pastes straight into other tools and tests. The reason text comes from the same moveErrorCount comparison the condition already uses. An error count change takes priority, so "no move matched" wins when both conditions hold. The check itself and the later FUZZ_CHECKs stay as they are. Nothing new needs a test beyond the fuzzer still building and aborting the same way.